The search-road test builds its Namazu indexes with its own inline loop. Any other test that needs indexed folders would have to copy that loop. The shared test helpers should be able to index chosen folders of a sample account the same way the index update does, so other tests can reuse it. The recording UI double also needs a way for a test to act while a message box is up, for example to check what the window looks like at that moment.

Today the SearchRoad fixture loops over folder positions 0 and 8. For each one it creates the index directory and builds the command with MknmzCommandFor, using the short path of the index path without its trailing backslash. It runs that command hidden through RunCommand and then asserts that NMZ.i exists. I want to move that loop into the shared test helpers, in the file that already holds ShimDir and ShortPath, and give it a signature that takes the settings, the folder list, the account directory and the positions. The header then needs folder_tree.h and settings.h for TFolderInfo and TTVPSettings. The helper's source picks up gtest, mknmz, run_command and file_utils. Those mknmz and run_command includes can then come out of the search test.

The helper uses ASSERT, so the failure only leaves the helper, not the caller. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the SetUp. I'll use folders.at(p) so a bad position fails the test instead of reading past the end of the list. On the UI side, RecordingUi::MessageBox gets an optional onMessage callback. It runs after the message is recorded and before the queued answer is returned, so a test can inspect state while the modal box is up.